The C++ sources of the player's host layer (the SDL window and dialog code, the clipboard code, the headless test host, the zenity helpers and their headers) are not formatted the same way. Function braces sit on their own line, a one-statement `if` takes two lines, and trailing comments are padded to odd columns. This makes the files long, hard to scan, and noisy in review whenever someone's editor reformats a line they touch. The wanted outcome is that these files follow one consistent style and behave exactly as before.

The code puts every function's opening brace on its own line. Tiny functions like `PumpWindowSystem`, `IsImageTarget`, `SdlClipboardChangeIsOwn` and `Data` take four lines for a single statement. Every guard such as `if (!text) return ERR_CLIPREAD;` or `if (!withData) return 0;` is split over two lines. Trailing comments are padded differently from file to file: three spaces after `retained = false;`, a wide column after `name;` in `DialogState`, and `} // namespace` with one space. Some calls are wrapped even though they would fit on one line, such as the `ZenityReadAnswer` declaration and the `fprintf` in `HeadlessDialog`. None of this is wrong, but it is inconsistent. The cause is that nothing enforces a layout, so each file took on whatever its author's editor did.

I want the layout to come from a formatter run over the whole host layer, not from hand edits. Then the result is reproducible and the next person's editor produces the same thing. The target style attaches braces to the function line, allows short functions and short `if` bodies without an `else` on one line, and puts two spaces before trailing comments. It also allows longer lines than the old wrapping assumed. I am choosing this over only touching up the worst spots: a partial cleanup would leave the same drift to come back, and a formatter pass touches every file once and then stays quiet.

I need to watch a few edge cases. `HeadlessDialog` has an `if` with an `else` around two `fprintf` calls. Under "short if without else" it should stay on separate lines, and I want to confirm the formatter leaves it that way. `SDL_CreateTexture` in `MakeMenuTextures` is still too long after joining. It should break after the `=` with a continuation indent rather than align under the open parenthesis. `IsTextTarget` has a long single return expression that I will let the formatter judge rather than split by hand. In the dialog-kind enum and in `qzHostDialog`, the trailing comments should stay aligned with each other, just at the new two-space distance.

Nothing about behaviour may change. The clipboard paths have to keep every guard and every return value exactly. That covers the `UsingX11` and `OsFindProgram("xclip")` fallbacks to `ReadText`, the parsing of the TARGETS list, the preference for `image/png`, and the `ERR_CLIPREAD` and `ERR_CLIPWRITE` returns. It also covers the `SDL_PumpEvents` call after `SDL_SetClipboardText`. The same holds for `X11WindowOf`, the button flags in `MessageBox`, and the zenity check in `SdlDialog`. I will read the result as a whitespace-only difference: ignoring whitespace, it should be empty apart from where brace positions moved.

Beyond the sources themselves, the project probably needs the formatter settings committed at the top of the tree, so editors and any check pick them up. That file still needs a look. I also have to format the other host files in the same pass: the headless dialog host, the SDL window code, the zenity header and the dialog header. Leaving them out would recreate the mismatch this is meant to remove.

For testing, the point is that nothing moves. The build should compile cleanly with no new warnings, and the existing headless tests, which drive dialogs and the clipboard through the `QUARNELIX_ANSWERS` file, should pass unchanged. A useful thing to pin down is a format check that runs the formatter in dry-run mode over the host sources and fails on any difference, so the layout cannot drift again.